The rig and rotator controllers each carry their own copy of the code that checks a network link before Hamlib opens it, turns Hamlib error codes into text and decides whether an error leaves the link usable. The copies have drifted apart. The rig side handles addresses more crudely than the rotator side, for example "[v6 address]:port" and bare IPv6 hosts, and only tries the first resolved address. Both controllers should reach rigctld and rotctld the same way, with the same address forms, time limit and error wording, and fixes should only have to be made once.

In the rotator file, the anonymous namespace holds a set of helpers. HamlibErrorText returns the first line of rigerror2, or "Hamlib error N" when that line is empty. LinkIsSound checks RIG_IS_SOFT_ERRCODE on the absolute value of the code. Resolve parses "host:port", "[v6]:port" or a bare host, using rotctld's port 4533 when none is given. It then picks one address, IPv4 first and then the lowest text, so that every name of a machine caches to the same string. Unreachable does a non-blocking connect with a poll bounded by kLongestWaitMs. CutShortSignal installs a do-nothing handler on SIGRTMIN + 2 without SA_RESTART, and the CutShortAfter class, declared in the rotator header, arms a per-thread timer with SIGEV_THREAD_ID so that Hamlib's blocking connect in rot_open gets EINTR.

The rig file has its own ErrorText, LinkIsSound and Unreachable. Its Unreachable splits the device on the last colon, so "[::1]:4532" leaves the brackets in the host and getaddrinfo fails, and a bare "::1" gets torn apart. It connects only to the first entry getaddrinfo returns, and on timeout it reports strerror(ETIMEDOUT), where the rotator reports "Communication timed out". The rig header also has a Gate::CutShortAfter virtual that returns nothing by default. That is a second, separate way of limiting the blocking connect.

I am moving all of this into one shared HamlibLink unit and not letting the rig include the rotator's header. CutShortAfter and the resolver have nothing rotator-specific about them, and a rig depending on the rotator namespace would be backwards. The unit needs a small surface. ErrorText and IsSound stay as they are. NumericAddress(device, defaultPort) returns an optional numeric "addr:port" string. Reach(device, defaultPort, waitMs, why) resolves the device, tries the connect and returns the numeric text or fills why. CutShortAfter carries over unchanged. The default port is a parameter because the rig wants 4532 and the rotator 4533.

In the rotator, CachedResolvedHost keeps its one-minute cache but now calls NumericAddress and falls back to the raw device with value_or. Reach in the worker uses HamlibLink::Reach and stores the numeric text in pathname, as it does now. Open uses HamlibLink::CutShortAfter around rot_open, and Execute's call lambda and the read-back branch switch to HamlibLink::ErrorText and IsSound. In the rig's Open, I call HamlibLink::Reach and only look at whether it failed. I keep the comment about rigctld connects having no time limit. The rotator header drops the CutShortAfter declaration and its <ctime> include, and the rig header drops Gate::CutShortAfter. Any Gate implementation that overrides that virtual will stop compiling, so I need to look for overrides elsewhere in the project. Whether the rig should now use the shared CutShortAfter around rig_open also still needs a look.

There are edge cases to carry over. A device that does not resolve should still produce "no address for" plus the device. The timeout wording has to become one string for both controllers, and any rig test that expects the old strerror text will need updating. A bracketed IPv6 address without a port gets the default port. The signal handler is installed once through a function-local static, and that should stay true inside the shared unit. The timer re-fires every tenth of a second, which covers a call that starts after the first expiry.

Tests for the shared unit should pin down the following. NumericAddress gives the same text for "localhost" and "127.0.0.1" and fills in the default port. "[::1]:N" and bare "::1" parse correctly. Reach against a listening local socket returns its numeric address. Reach against an unresolvable name gives the "no address" message. ErrorText truncates at the first newline and falls back for an empty message. IsSound accepts soft codes of either sign. For the rig, a test with a bracketed IPv6 rigctld address would catch the parsing gap that the old code had.